The JT test sources carry leftover debugging scaffolding: a DebugRate test that only prints decode rates, a DebugPower loop test, and JTDEBUG-gated printf calls in the rate fixture. These add noise and runtime to every test run and assert nothing. Meanwhile the helper that lists the real FT8 recordings lives privately in one test file, so other tests cannot reuse it. Clean this up.

In this test file, recordings() walks dataPath("recordings") with a directory_iterator, keeps the .wav files and sorts them. RealRecordingsMatchTheReferenceDecodes relies on it and expects exactly 9 files. Other tests that want the same real receptions would have to copy that loop. The natural home is the shared jttest header, which already provides dataPath. I'll move it there as an inline function. It needs <filesystem> there, spelled as std::filesystem rather than this file's fs alias. I'll document that each WAV has its reference .txt beside it. Keeping the behaviour identical (same extension filter, same sort) means the existing test still sees the same list, so its assertion on the count needs no change. The header also drops its gtest include, so I should check that nothing including it depended on that indirectly.

The DebugRate test at the end of this file only prints per-start decode counts. Its start loop variable is not even used in the synthesis. It is exploratory code, so it goes. The same applies in the rate file to DebugPower and the getenv("JTDEBUG") printf lines. The real assertion that computes decoded stays unchanged. Once those are gone, includes like <random>, <atomic> or <cstdio> in these files may no longer be used and are probably worth a look.